In the printed report table, column titles that contain non-ASCII characters such as °C, µm or accented letters come out wrong. Their cells are misaligned or too narrow, and a long title can be cut in the middle of a character, which leaves broken text in the listing. Titles should be centred, padded and cut by characters rather than bytes, so that every heading cell keeps its full width and shows whole characters.

Today TitleCell builds the 21-character heading by taking min(title.size(), kTitleRoom) and overwriting part of a dashed template. It reads title.size() as the displayed length, but titles are UTF-8, so "Température" counts as 12 instead of 11. The centring offset is then wrong, and a title longer than 19 bytes can be cut inside a multi-byte sequence. That mangled byte turns into a replacement character when the listing decodes the row. I'll take the shown part as a character-aware prefix of at most 19 characters, measure it in characters, and assemble the cell from the dash template, a space, the title, a space and the rest of the dashes. I won't patch bytes in place, because with multi-byte text the byte positions no longer match the cell positions. The two helpers, Utf8Prefix and Utf8Length, go in a small Utf8Text header.

The tests should pin down several cases: an 11-character title held in 12 bytes gets the same three dashes on each side as an ASCII one would. "Length µm" centres as 9 characters. A title of 22 two-byte characters is cut after exactly 19 characters and never splits one. A three-byte character (∆) counts as one. Around this, I'll check that UTF-8 titles survive a save-and-reload unchanged, and that the on-screen listing shows whole cells with no U+FFFD.